When the tool's standard output cannot be written, it still exits with success. This happens with a full disk, a closed pipe, or stdout closed at launch. A script piping the results table or JSON somewhere would then take a lost result for a good one. The same goes for `--help` and version output. Any failed write of a result should make the run fail, with a message on stderr that gives the system's reason. A closed standard stream at startup must not let later output land somewhere it shouldn't. Discovered senders that were left out should also be reported on stderr rather than dropped silently.

Today every result is written with `out << ... << std::flush` and the stream state is never checked. That covers the find listing, the empty JSON on a failed discovery, and the final table or JSON from `RunTargets`. `Main` does the same with `std::cout` for help and version and returns `ExitOk` unconditionally. So a failed flush, from ENOSPC, EPIPE or EBADF, is invisible to the exit code. The exit code is exactly what a caller scripting this tool relies on.

I want one small helper in the anonymous namespace, `Put`. It writes the whole text, flushes, and returns whether the stream is still good. On failure it reads `errno` straight away, before anything else can disturb it, and writes "cannot write the output:" to `err` with `std::generic_category().message`. A single helper keeps the wording and the check the same at all five sites, where repeating an `if (!out)` check at each one would drift apart. The errno reading is best effort. The stream doesn't promise errno reflects the failure, so the comment should say it is whatever the stream left behind. If a message comes out odd, such as "Success", I accept that rather than dropping the reason.

The control flow has to stay right at each site. In the find path, a failed write returns `ExitFailed` before the "no device answered" message. That is fine because the run already failed. For the empty-senders JSON case, I fold the check into the `options.json` condition. For the final results, `allOk` starts from `Put`'s result instead of `true`, so the loop still reports each failed target and the exit still reflects both. Help and version go through `Put` on `std::cout`/`std::cerr`. I build the version line as a `std::string` first. Usage errors keep their current stderr path and `ExitUsage`. I also report each entry of `found.leftOut` as "left out <sender>" on stderr. The discovery side probably needs to fill that list, so that still needs a look.

A closed stdout at launch is worse than a failed write. The first socket or file opened would take descriptor 1, and the results would go into it. So the first thing `Main` does, before parsing or opening anything, is call `HoldClosedStandardStreams` from a new `platform/StandardStreams.h`. That function should occupy any closed standard descriptor, probably with `/dev/null` opened so that writes fail. The platform implementation and its build wiring are separate work.

Tests should pin down the following. `Run` with an `out` stream whose buffer rejects writes returns `ExitFailed` and puts the "cannot write the output" line on `err`. This should hold for table, JSON and find output. With a failed write and some failing targets, the per-target messages still appear. With a healthy stream, behaviour and exit codes are unchanged. Left-out senders show up on stderr. If the harness allows it, help and version with a broken stdout should exit failed.